The 3D drawing and effects tests have grown long and repetitive. Clearing the screen, drawing a slot and reading back one pixel is spelled out by hand again and again. Some checks repeat what a neighbouring check, or the pure animation and mesh tests elsewhere, already pin down. Comments and statements are wrapped awkwardly across lines. The solid test textures are also bigger than they need to be.

I want the suite to read as a compact statement of behaviour: each expectation is one clear line, and assertions that add nothing are dropped. Coverage of the real rendering behaviour must stay the same.

Today the texture tests rely on `MakeSolidTextures`, which uploads a 2 x 2 block of four identical RGBA texels per colour, with nearest filtering. One texel gives exactly the same sampled colour, so I will upload a single texel. I will build its four bytes directly from the packed colour, casting the low, middle and high bytes, with alpha at 255. The filters stay nearest, and the comment above the helper gets shorter to match.

The pattern I keep tripping over is Clear, then DrawObject(slot, 0), then PixelAt(x, y, z). `DrawnAt` already does this for slot 1, but it returns channels, so the tests that compare whole packed colours repeat the sequence inline. I will generalise it into a `Drawn(slot, x, y, z)` that returns the packed pixel, and keep `DrawnAt` as a thin wrapper that splits the result into channels. Then the culling checks and the texture-modulation checks each become a single EXPECT_EQ. The culling pair gains something along the way: the screen is now cleared before each draw, so the green result cannot be left over from an earlier draw. That was harmless before only because the culled draw left the screen black.

Some checks I will trim. The animation test loops over both blend modes for the half-way case. Mode 1 is probably already covered by the pure frame-choice tests in the animation unit suite, though I should confirm that before dropping it. So here I draw mode 0 once and annotate the "past the last frame" draw inline. In the lights test, the `glIsEnabled(GL_LIGHTING)` check right after SetLight is implied by the brightness comparisons that follow, because an unlit sphere would not differ by 60 grey levels across sides. The separate EXPECT_NEAR on the left and right green channels folds into the centre check, with the values streamed out on failure.

In the debug-mode test, the return value of RayCollision on a miss is not what the test is about. It checks that misses are still drawn, so I will call it without asserting its result. Any check on the return value belongs in a collision test. The final Start3D check can use `lightsMask` as a truth value rather than comparing it to zero.

The rest is layout. The Print3D call and its comment fit on one line, and so do the font-service assignments. The WorldToScreen centre check can use the literal pixel centre, 80 and 60. That probably equals kWidth / 2 and kHeight / 2, which I should confirm against the fixture constants. The shader test's two WriteFile declarations go on separate lines so that each path is readable.

For verification, every remaining expectation should still pass on the current renderer, and `Drawn` must clear before drawing so that no result depends on a previous frame. The single-texel textures must still give exactly 0x00FFFF for the first alone and kGreen for the two multiplied. TearDown's GL error check must stay quiet.